The Line Browser tests reach straight into the browser's and the properties dialog's members: List1, Command1 to Command4, Text1, Label3 and Label4. Those widgets are getting descriptive object names and private members, so the tests should drive and read both windows through their named widgets instead. While doing this, the tests should stop relying on a zero wait to guess whether an armed answer to a dialog has run. They should also check the dialog's texts exactly rather than loosely. Without this, the tests block the cleanup and stay fragile.

Today the test file depends on the public layout of LineBrowser and LineReferenceDialog. It calls b->List1->count(), b->Command1->click(), d->Text1->setText() and d->Label3->text(). The Bench helper answerGeo records a struct of count, caption, offset and line. It also takes a std::function so one test can poke at the open dialog. In the browser and the dialog the members are becoming m_referenceList, m_addButton, m_captionEdit and so on. The object names become "referenceList", "addButton", "removeButton", "goToButton", "editButton", "captionEdit", "offsetLabel", "lineNumberLabel", "okButton", "cancelButton" and "helpButton". So every direct member access here stops compiling.

Widening access with friends or accessors would keep the tests tied to internals. I'd rather look widgets up by object name. That is what a user-facing test should touch, and it matches how the publish tests are moving. I'll add a small template, child<T>(widget, name), that calls findChild and fails hard with qFatal when the name is missing. A renamed widget then shows up as a clear abort, not a null dereference. On top of it sit list(b), click(w, name), and an entries helper moved above Bench so the helpers are declared together.

The answering helper becomes answer(how, typed, help). The only caller that needed the std::function was windowTextsAndPlace. It collected the dialog's title, labels and buttons and then pressed Help. So I'll have the answer always record those texts into Bench::texts, with "*" marking the default button, and take a bool for clicking Help. That drops the functional include. seen becomes a QStringList of caption, offset text and line-number text, and a separate dialogs counter counts answered dialogs. With that, windowTextsAndPlace can compare the whole list in order: "Line Reference Properties", "Caption:", "Line Geometry:", "Character Offset: 0", "Line Number: 1", "OK*", "Cancel", "&Help". That is stricter than the current contains checks and pins down the order in which the widgets are created. The texts are read before Help is clicked, so the failing-help path still leads to the single "File Access Error" message and a named entry.

Then there are the places that answer a dialog which never opens: the hundred-and-first add, and Remove, Go and Edit with no selected entry. They currently do QTest::qWait(0) and hope the zero-time single shot has fired. I'll add an armed counter that goes up when an answer is queued and down when its timer runs. The tests can then QTRY_COMPARE(t.armed, 0) and know the answer has looked and found no dialog. The dialogs count then shows that nothing was answered. This avoids leaving a stale answer queued for a later step.

While I'm in here I'll tighten a few comparisons into list comparisons: anchor and position together, and message title and text together. The redundant selectedItems check after setCurrentRow with NoUpdate can go, because the later unchanged entries and caret prove that nothing happened. In goToTheStoredOffset I'll drop the trailing keystroke check that typed "Q" and compared a UTF-8 round trip. It tests the editor's handling of surrogate pairs rather than the browser, and the caret position check already shows the landing point is the start of the two-unit character. I'll also reword that row's comment.

What the tests must still pin down is unchanged in substance. Add takes the selection start, shows the offset and line, and neither moves the caret nor edits the text. A hundred-and-first add opens no dialog and raises no message. Remove, Go and Edit do nothing without a selection. Edit renames only. Go lands on the stored offset clamped to the current text, and leaves activation and focus on the browser's list.